The world-file checker does not look at the save renames. If a rename, followed the way the engine follows it, ends somewhere that is no room file of the world, a player's save in the old room silently restarts in the first room. The checker should warn about such renames.

Today check_world_file validates the first_room link and then returns, and it never reads the save settings. A world can therefore map an old room name under "renames" to a target that does not exist, or to a chain that ends nowhere. Nothing flags it, and players only notice when their save goes on in the first room. I want the checker to resolve each rename with the engine's own rule rather than a copy of it. So I read the settings through read_save_settings and run follow_renames with a room-exists callback that tests for a regular file under game_.world_dir. That keeps the checker and the engine from drifting apart on chains, and probably on cycles too.

The return value of read_save_settings is ignored on purpose, because a malformed section is presumably reported elsewhere. That still needs a look. The finding is a warning, not an error, because the game keeps running. It uses the key member_path("renames", from) and the code "broken-rename". Tests should cover a rename to a missing file, a chain that ends in a real room (no warning), a target that is a directory, and a cycle.